GetCRLIssuerName always reports 0 even when the toolkit rejects the revocation list, for example one with an empty issuer, and returns its own error code. Callers need that code passed through so a failure is not mistaken for success. The no-context case stays -6.

Right now the documented contract of GetCRLIssuerName is that it returns 0 whenever a context exists. Whatever the toolkit reports is dropped, and only the missing-context path yields -6. The trouble is a toolkit that refuses a list with an empty issuer and gives back a code of its own. The wrapper turns that into 0, so the caller treats output as a valid issuer name when it may hold nothing useful. I plan to return the toolkit's result unchanged. Mapping it onto one fixed code would lose information that callers might act on, and a toolkit that succeeds probably already returns 0.

The implementation of GetCRLIssuerName has to change so it returns that value, and the header comment needs updating to match. I should check whether any caller relies on always getting 0. A test should cover three cases. With no context the function returns -6. A toolkit that returns nonzero for an empty-issuer list has that exact code passed through. A successful call still returns 0.